The window's save dialog keeps its own list of output formats, with each format's filter text and status-line name. The engine keeps a separate list of names and extensions. Adding or reordering a format means editing both lists and keeping them in step, and nothing catches it when they drift apart. The window should take its file types and status-line names from the single per-format description the engine already keeps. Then a new format shows up in the save dialog without any extra edits.

Today MainWindow builds the save dialog's file types by walking kSaveFileTypes and pushing each entry's filter string. It maps the chosen index back through the same array, falling back to Csv when the index is out of range. exportSummary loops over that array to find the status-line name. The array repeats what the engine's format table knows: it pairs each OutputFormat with hand-written "caption|pattern" text. The engine table now has a caption, title and extension for every format and is checked to follow OutputFormat order. So the window can drop its copy. I'll make a saveFileType(format) that joins the caption, "|", and "*" plus the extension. When the extension is empty, as for BIDS, the pattern is left empty, which keeps the folder convention. exportSummary then just reads formatInfo(format).title.

The dialog loops over kFormats, and the index-to-format lookup uses kFormats too. This relies on the dialog order equalling kFormats order, so Csv stays first and stays the default. I'd rather build the filter string than store a second string per format, because the pattern always follows from the extension. The header declaration and the cmdExport_Click comment need updating. kSaveFilter is also redundant now and should go, though I should check nothing else uses it. Tests should pin down that saveFileType gives exactly "CSV file (*.csv*)|*.csv" and "BIDS dataset (a folder)|". They should also check that the selected index maps to the matching format and that the status line still says "Excel workbook" and "EDF+".